The command-line parser reads numbers in two ways. Options stored as `int` get a one-line entry, but `--frames`, `--frame-ms` and `--seed` each need a hand-written block: read into a scratch 64-bit value, cast it to the option's own type, and for the last two also mark that the virtual clock was set. That repetition is easy to get wrong when another numeric option is added. Every numeric option should read as a single line, whatever the type of its field. Range checks, error messages and the virtual-clock flag must behave exactly as they do now.

Today `Parser` has two `Number` overloads. The `std::int64_t` one reads the option's value, checks it with `Parse_Number`, and on failure gives an error naming the option, the text and the low-to-high range. The `int` overload calls the 64-bit one and narrows the result. Any other field type has no overload. So `Parse_One` keeps a local `n`, and the `--frames`, `--frame-ms` and `--seed` blocks parse into it and then copy it out. `--frames` assigns `n` directly, which suggests that field is 64-bit. The other two cast to `std::uint32_t`.

I could add a `std::uint32_t` overload beside the `int` one. That is a third copy of the same narrowing shim, though, and the next type would need a fourth. A single `Number` templated on the output type does the range check in 64 bits and casts once at the end. That covers `int`, `std::uint32_t` and `std::int64_t` alike. The contract is that `T` can hold every value from `low` to `high`, and I will state that in a comment. The casts are only sound because the bounds already fit the field: `UINT32_MAX` for the two `uint32` fields, `INT64_MAX` for `--frames`. Existing calls such as `--scale` and `--watch` pass `int` bounds and an `int*`. They should now deduce `T = int`, with the bounds widening to `std::int64_t`, so those lines need no change.

The virtual-clock options become `p.Number(...) && (o->virtual_clock_set = true)`. Short-circuiting keeps the current behaviour: the flag is set only after a successful parse. The assignment yields `true`, so the option still reports success. A failed parse still leaves the error text and returns false. The field is still never written on failure, because the cast happens only after `Parse_Number` succeeds. With the scratch `n` gone, the local in `Parse_One` can go too.

A test should cover the edges. `--frame-ms` and `--seed` should accept `0` and 4294967295, and store them exactly in their `uint32` fields. 4294967296 and negative values should be rejected with the existing message. After a rejected value, `virtual_clock_set` should stay false. `--frames` should accept a large 64-bit value without truncating it. `--scale` should still reject values above `MAX_SCALE`.